The play-through test for mode-locked puzzles can fail on puzzles with only a few targets. The moves meant to set off a disturb burst may solve the puzzle first, so it goes quiet and is wrongly reported as "not disturbed". The test should reliably start a burst without finishing such puzzles.

The loop in modeLockedPuzzlesDisturbThroughABurst currently clicks through the targets in turn, indexing TargetPoints by moves modulo LastTargetIndex + 1. It keeps going while fewer than 10 moves are made, the puzzle is CrazyOnly, and either MovedSinceDisturb is unset or DisturbCount has reached 20. On a puzzle with only a couple of targets, cycling through them paints every target, so the puzzle is probably solved before a burst gets going. Nothing then floods, and the Revision check (greater than before + moves + 5) fails for the wrong reason.

I'll have every move click the first target instead. That keeps the one-fill-per-move count the comment relies on, and it can't complete a puzzle that has several targets. A puzzle with only one target could still be finished by that click. So right after the loop I'll assert that s.Finished is false, with a message saying the puzzle was solved by one target. That way the failure names the real cause instead of showing up as a missing disturbance. I'll also update the comment to explain why the clicks repeat on one target.